The pm_voltage_vibrato module's parameters are known only by bare numbers (2 to 7, plus the on/off id). The creator and the tests each hard-code them, and the test even spells on/off as 65535. Give the ids one named, shared definition next to the module's declaration, with the numbers unchanged because scripts and stored texts depend on them.

Today the header only describes the ids in its opening comment: error, delay, fade, rate (5), modwheel_depth (6) and amount (7). create_pm_voltage_vibrato passes literal 2 to 7 and kOnOffParameterId to each init call. The test keeps its own anonymous-namespace constants, including kOnOff = 65535 and a name, kWheelDepth, that differs from the parameter's. Two copies can drift apart without anyone noticing. I'll put an enum in a pm_voltage_vibrato namespace in the header, with the same values, and tie kOnOffId to kOnOffParameterId from engine/vocabulary.h instead of repeating a literal. This follows what the other modules' headers are getting.

Using an unscoped enum with int as the underlying type lets the ids convert implicitly wherever ints go today. That covers init calls and harness calls, so no casts are needed. The namespace stops clashes with the other modules' kOnOffId and similar names. The creator and the test then refer to these names. The existing tests should keep passing as they are, which confirms that no numbers changed.